Turning text into something to show or log is handled unevenly. Strict UTF-16↔UTF-8 conversion, where a failure means "no string", is right for what goes on the wire. Lenient conversion, where anything that cannot be converted becomes U+FFFD, exists in only two ad hoc places. The terminal tool carries its own wide-to-UTF-8 helper that retries one unit at a time. The log reader keeps a private lenient UTF-8 decoder. There should be one shared lenient conversion each way next to the strict pair, with matching results in both places, and tests that show strict fails where lenient replaces.

Today `Utf16ToUtf8` walks the text and returns false on any unpaired surrogate. A high surrogate without a following low one fails, and so does a lone low surrogate. The terminal tool's `Utf8` helper first tries a full strict pass. If that fails, it runs `Utf16ToUtf8` again on every single unit or pair and writes "\xEF\xBF\xBD" for each failure. That works, but it is clumsy and lives in the wrong place. In the other direction, the log reader's anonymous-namespace `WalkLenient` uses `Utf8SequenceAt` and emits U+FFFD for each byte that starts no valid sequence. `DecodeLenient` and `LenientLength` both use it, so that counting and decoding agree.

I want one UTF-16 loop with a leniency switch rather than a second converter. Any surrogate that is not a high unit followed by a low one either fails the call or becomes 0xFFFD. The byte encoding moves into its own helper, which both modes share. Strict `Utf16ToUtf8` and the lenient `ToUtf8` become thin wrappers over that loop. For UTF-8 to UTF-16, I move the walker into the header as `WalkUtf8Lenient`, a template, because `LenientLength` still needs to count without building a string. `ToUtf16` builds on that walker, `DecodeLenient` becomes a call to `ToUtf16`, and `Utf8` in the tool goes away. Callers of `Utf8` still need a look and probably should switch to `ToUtf8`. The tool's test of `Utf8` moves into the encoding tests.

The tests should pin a table of round-trips that pass strictly both ways, including the 0x7FF/0x800/0xFFFF boundaries and a surrogate pair. They should also check rows where the strict call returns false and the lenient one puts U+FFFD in place of a leading low surrogate and a trailing lone high surrogate. On the UTF-8 side, each bad byte should give its own U+FFFD and the strict `Utf8ToUtf16` should fail. The cases are:
- a lead byte without its continuation
- an overlong sequence
- an encoded surrogate
- a sequence cut at the end
- a code point past U+10FFFF